In the scanner simulator's fault plan, "unplug call <n>" counts every control transfer. So a test cannot say "pull the plug the second time the host sends this particular command" (for example, stop-buzzer 0xD0 0x23). That is the only way to reproduce a device vanishing in the middle of a specific host action. I want unplug-at-call faults to accept the same command filter that other faults already take, so the count covers only matching transfers.

Today ParseFault accepts an unplug only when it has exactly three words: the kind, one of call/byte/open, and a number from 1. OnControl decrements atCall on every control transfer, whatever cls and sub are. Other faults, such as not_ready and corrupt_reply, already accept a trailing "cmd <cls> <sub>" that is parsed by CommandTail into a CommandMatch, and they check it with only.Matches. The simplest step is to give Unplug the same `only` field and reuse CommandTail from word 3. Then in OnControl I skip non-matching transfers before decrementing, so atCall counts matching commands only.

The filter only makes sense for the call counter. Byte and open counts are not tied to a command, so "unplug byte 4 cmd 0xD0" must still be rejected. I relax the size check to at least three words, and I refuse extra words unless the unit is "call". CommandTail probably rejects malformed tails like "unplug call 3 4" by itself, and that case should stay an error. The header comment and the example list in the fault doc need the new form. Tests should check that "unplug call 2 cmd 0xD0 0x23" parses with atCall 2 and only.sub 0x23, and that the byte-with-cmd form fails.